The switch in the population constructor spreads each one-statement case over three lines. This makes the initialization modes harder to scan than they need to be. The short cases should be compact single lines, matching the style elsewhere, with no change in behavior.

The population constructor picks an init mode in a switch. Case 0 fills the population with individuals built from a vector of three empty maps. Case 1 uses individual(0.5). Case 2 reserves space and emplaces default individuals one by one, so member 0 takes the first draws. The default case does nothing. Cases 0 and 1 each hold a single statement plus a break, yet each takes three lines, and default takes two for a lone break. That stretches the switch and hides the one case that really has structure, case 2.

I'll put the label, the statement and the break on one line for cases 0, 1 and default. Case 2 stays multi-line because it has a comment and several statements, and its ordering matters. This is purely formatting. The popsize guard, the relfitness and fitnessoffset initializers, and every case body stay the same, so no test needs to change. Existing tests for each init mode should still pass. The other files should probably get a look for the same style, but nothing here depends on them.